The treatment register takes the holder's name and tax code straight from the settings store, using raw key strings such as "DittaRagSoc", "DittaNome" and "DittaCodFisc". The register report and the company dialog also spell out these same keys on their own. Because every place reads the company details in its own way, they can drift apart, and none of them follows the company details of the open farm session. The register should get the holder's identity from the same company data every other consumer uses. The output must not change: surname, then first name, trimmed, plus the trimmed tax code.

At present, `TreatmentRecord::Company::fromSettings()` builds the holder with a small lambda that calls `SettingsStore::readString` on literal key names and trims each result. It takes the business name, appends the first name only if it is non-empty, joins the two with a space and trims again. The tax code becomes the second field. This is one of several places that know the "Ditta…" key names. The register report has its own `setting()` and `flag()` helpers, and the company dialog uses literal strings too. The settings-keys header now declares these as typed keys, and it says that only `CompanyData` reads and writes them, while everyone else goes through `FarmSession::company()`.

I'll replace `fromSettings()` with `Company::of(const CompanyData &)`. The caller then passes in the company data it already holds, and the record no longer pulls from global settings. I considered keeping a parameterless version that calls `SettingsKeys::CompanyName.read()`. That would still tie the record to the global store and go against the rule that only `CompanyData` touches these keys. Taking the data as an argument also makes the record easier to build in a test. The composition stays the same: `data.name()` trimmed, the `CompanyFirstName` text trimmed and added only if non-empty, then the joined string trimmed, and the trimmed `CompanyTaxCode` text. I'm assuming `name()` returns the same value as the `CompanyName` text. That needs a check in `CompanyData`.

While I'm here, the three query loops (article authorisation numbers, centres, and the stored treatment query) will step through a `RowCursor` built on the `QSqlQuery` instead of calling `rows.next()` directly. Values are still read from `rows`, so each row's column handling stays the same. What the cursor adds beyond stepping is something I still need to check in its header. The include for `SettingsStore.h` goes away, and the includes for `CompanyData.h` and `RowCursor.h` come in. Every caller of `fromSettings()` has to switch to `Company::of(...)` with the session's company, probably wherever the register is built.

A test should build a `CompanyData` and check four cases. With a surname and a first name, the name is "Surname First". With an empty or whitespace-only first name, the surname alone comes back with no trailing space. Surrounding whitespace is trimmed from both the name and the tax code. An all-empty company gives empty strings. A second test should confirm that a register over a known period still lists the same treatments, authorisation numbers and centre values after the loop change.